The simulation header publicly exposes an engine force and torque helper and its result type, yet they are only implementation details of the world advance. The header comment also describes an `available` scaling the function never takes. Make these internal so the public interface shows only what callers need.

Today the header declares `EngineOutput` and `EngineForces(const Vessel &)` beside `AdvanceWorld`. Its comment speaks of thrust scaled by `available` per tank, but the function takes no such argument. It is a thin wrapper that calls `EngineForcesWith(v, TankSupply(v, 0))`, while the real computation lives in the source file's anonymous namespace. The wrapper looks like a leftover public entry point. I still need to search the project to confirm nothing outside this file calls `EngineForces`. I will drop the wrapper and its declaration rather than fix its comment, since keeping it would mean keeping a public contract nobody needs.

The struct itself is still needed by `EngineForcesWith` and its callers. So I move it to the top of the anonymous namespace, ahead of everything that uses it, with a comment that no longer mentions `available`. Tests should show that the build still links and that `AdvanceWorld` results for thrusting vessels are unchanged.